The calendar window does not yet follow an up-to-date list of statutory days off. It should start with the newer of two copies: the one built into the program and the holidays.txt file beside the programs. Later, without holding up the window, it should take the update server's copy. That copy is used only if it parses whole and was published later than what the window already shows. An accepted copy should replace the file beside the programs so the next start uses it. Without this, official schedule changes reach users only with a new release.

Today ShowCalendar builds the model, adds the settings button and the other components, attaches the window and runs it. Nothing gives the model any days off. The holidays code now provides the pieces I need. LoadDaysOff picks the newer parseable text of the built-in bytes and the file at a path. DaysOffComponent starts a background fetch on the window's LoadTimerTick and passes a newer copy to a `use` callback. So this start-up code only has to wire those pieces to Windows and to the model.

The built-in copy comes from resources, through calendar::win::ResourceBytes(kDaysOffText), which means pulling in resource_ids.h. If that resource is missing I fall back to an empty string. LoadDaysOff then just depends on the file beside the programs, and may give nothing. The component needs a download function that runs on a worker. I wrap ZeqDownLoadFile and create a new engine for each call. That way two transfers never share one engine, even when a timed-out fetch is still running while another starts; the component only blocks a second fetch while `fetching_` is set. The server address is built with update::UpdateServerPath from servers.update and kDaysOffServerPath. The file and the temporary download path are built with ProgramFilePath. The `use` callback runs on the window's thread and calls model.SetDaysOff. The same call with daysOff.current() seeds the window before the component is added. So the first frame already shows the locally chosen days, and the server copy can only improve on them.

Lifetimes matter here. The component captures `this` in its completion callbacks, and the lambda captures `model` by reference. Both live in ShowCalendar's frame until window.Run returns, so that holds. SetDaysOff may be handed a null pointer when neither copy parses, and I still need to check that the model handles that. The component tests already cover choosing between copies and fetching. The remaining risk is the wiring, such as the right resource id and the server path. A manual run against a server holding a newer file would confirm it.